The batch and print paths leave out the stereonet display. When I render displays in batch mode, I get bitmaps for dad, dva, tangent and lt, but none for the stereonet. The --pages option of --print only accepts montage, dad, dva, tangent and lt, and the print dialog offers no Stereonet page either. I want the stereonet handled like the other views. It should be written out as its own image file in batch rendering, it should be a valid name for --pages, and it should be a page in the print dialog. The help and error text should list it.

Right now renderDisplays calls each view's menu handler: mnudva_Click, mnutangent_Click and mnulongtran_Click, alongside the handlers that come before them. It then pumps events and collects images into a fixed table of name/image pairs. The dad image comes from window.dadSurface(), and the rest come from shownImage() on the FoldViews members. Each image goes to outDir with its name and the chosen format. The stereonet has no handler call and no table entry, so batch output never includes it. The --pages help text and the parsePages failure message both list exactly five names.

The simplest fix follows the existing pattern. I call window.mnustereonet_Click() with the others, before processEvents, so the view exists and is painted. Then I add a "stereonet" entry that reads views.stereonet()->shownImage(). Putting it last keeps the existing file order and the page order intact. I'm including stereonetform.h so the stereonet form type is complete where shownImage() is called. Making the print side accept the name is mostly outside this file. The PrintPage enumeration and kAllPrintPages need a stereonet member, and parsePages has to recognise the word. The print dialog's captions array gets a "Stereonet" entry, and its static_assert against kAllPrintPages will catch any mismatch. I also update the help text so the default says "all of them" instead of a count that would go stale.

I still need to check that parsePages maps "stereonet" and still rejects unknown names. I should also check that FoldViews::stereonet() exists and returns a form with shownImage(). A test should check three things. A batch render writes stereonet.png, or .bmp with format bmp, next to the other four. --pages stereonet,dad parses in that order. The default page list now ends with stereonet.